Assigning a value through the inner edit helper's edit-value setter does not behave like assigning the edit control's Text property. Code that sets the value this way should get the same result as a normal Text assignment, so both routes stay consistent.

Right now TvlCustomInnerEditHelper::SetEditValue converts the Variant with VarToStr and hands it to FWindow->SetText. The getter, by contrast, reads FWindow->Text(). My reading is that SetText is probably the low-level setter, while the window also offers SetTextProp as the Text property's own setter. The property setter likely does more than push the string into the window, such as keeping internal state in sync or raising OnChange. A value set through the helper therefore probably skips whatever the property normally does, and the edit-value route and the Text route diverge.

The fix I'd reach for is to call SetTextProp. That sends the helper through the same path as any Text assignment, and it beats copying the property's side effects into the helper. The getter stays as it is. I still need to check what SetTextProp does beyond SetText, and whether anything relied on the quieter behaviour, for example code that sets the value while handling OnChange and could now re-enter. A test should set a value through SetEditValue and confirm that GetEditValue returns it. It should also confirm that the change handler, or whatever effect Text assignment has, fires exactly as it does for a direct Text assignment.